Chunk start offsets within a file are computed in two places, and the two disagree. The downloader saturates when the sum overflows. The chunk-reuse code simply adds the sizes, so huge sizes reported by the service make it wrap around. Both should get the same offsets, with the overflow-safe behaviour.

Right now the downloader has a file-local helper, chunkOffsets, in an anonymous namespace. It walks a TChunkInPackageVector and records where each chunk starts. It then appends the end position of the last chunk, and it clamps at the quint64 maximum instead of wrapping. chunkReuse builds its own targetOffsets with plain `offset +=`, so a service that sends absurd unpacked sizes can make those offsets wrap silently. I don't want to copy the saturation check into a second place. I'll make it a const member of TChunkedFileInPackage, because that class owns m_chunks, and put the meaning in a header comment. That needs <limits> in the implementation file.

Both callers change. The downloader calls state.fileData().chunkOffsets(), and chunkReuse calls m_ChunkedFile.chunkOffsets(). The downloader's helper goes away. chunkReuse now receives one extra trailing entry, which is harmless if it only indexes by chunk; that needs a look. Tests should cover an empty chunk list, which gives a single zero, normal cumulative sums, and sizes near the maximum that clamp rather than wrap.